The web build of the viewer shows a figure the page's own script cannot see or control. The script cannot tell which points make up the figure or what they are called. It cannot read their positions and the cursor's, or put them back later, for example to save, share or undo a figure. A point can only be moved with the mouse, so keyboard users are left out. Picking a point with a finger is very hard because the pick radius is set for a mouse pointer. The page needs these abilities, and mouse and pen picking must stay as they are today.

Today the shell knows only a program's display and drag callbacks, its settings and its pickable points. `onMouse` picks within `activeSettings.pickRadius` around the cursor, and `onDrag` moves the selected point to the mouse. Nothing says which pickable entries make up the figure or what they are called. Nothing converts a scene position back to a window pixel. Nothing outside a drag can move a point and then get the program to update what depends on it.

The last gap is the real cause. A program that derives a split, a cut or handles from its points does that work inside its drag path, so writing a position from outside would leave the figure stale. I want to pull that work into a separate `recompute` callback that defaults to nullptr for programs whose display computes everything itself. A `finishDrag(moved)` helper then ends every drag step the same way: recompute if something moved, and post a redisplay if something moved or if `redisplayAfterIdleDrag` asks for one. Restoring a state calls the same recomputation, so there is one path instead of two. The shell has to keep the callbacks in `activeCallbacks`, and `runViewer` has to store them along with an optional span of names. The span defaults to empty so existing callers still compile. The span only points at the names, so the names must outlive the run. Each program probably needs its derived work moved into that callback, and the page-facing bindings need a small file of their own.

For keyboard moves I could write the new position directly, but that would skip anything the program's drag does beyond `moveSelectedToCursor`. So `movePoint` sets `selected` to the named point and calls the program's own drag callback with a window pixel, and `moveCursor` goes through the passive-motion callback, or does nothing when there is none. That needs `toPixel`, which inverts `toScene` with rounding. It must fail on a window without area, and on coordinates that are not finite or do not fit in an int. Checking the rounded value with a negated range test also rejects NaN. `PickSource::at` gives indexed access and treats an out-of-range index as a contract violation. The page-facing layer checks indices itself before calling it.

For touch, I won't change `pickRadius`, because mouse picking has to stay as it is. Instead a `pickReach` in window pixels widens the pick. Pixels and scene units differ by axis, so I convert through the shorter window side, which covers at least the reach in every direction. The result is the larger of the reach and the radius, so it never narrows the pick. A reach that is zero, negative or not finite, or a window without area, falls back to the radius. The release picks too, so the page must reset the reach once the touch lifts.

`readState` returns each named point's (x, y) in store order, plus the cursor. `setState` refuses a point count different from the number of names, or any value that is not finite, and then changes nothing at all. Otherwise it writes each point at z = 0, sets the cursor, recomputes and asks for a redisplay. It writes in place, so `selected` keeps pointing at the same point.

Tests should pin down the reach table at 640 by 480 with radius 0.05. A reach of 22 should pick at 20 pixels across and 21 down but not 23 down. A reach of 2 should keep the radius, and NaN should count as no reach. The state tests should show that a round trip works and that each refused state leaves positions, cursor, recompute count and redisplay requests untouched. They should also show that a point left unnamed, such as the selected extra one in the test, is neither read nor written.